The cargo reference list is slow to open once it holds many rows (it can reach 100 000). It should load in its name order without sorting and without reading the table. Existing databases, not only new ones, need to get this speed-up.

The cargo browser reads the whole CARGO list ordered by NAMECARGO and uses the code and identifier. CARGO has no index that covers this, so each time the list opens the database probably scans the table and sorts the rows. A covering index on NAMECARGO, CODCARGO and ID_CARGO lets the list come straight from the index in name order. I put it in its own helper called from createSchema, beside ensureDeletedEventsTable. I use CREATE INDEX IF NOT EXISTS so it is also safe to call on databases made before the index existed. The header comment names the long reference lists, so more of these indexes can go in the same helper later.

Database::connection also has to call the helper when the file is not damaged. A DbError there, for example from a file locked by a copy, must not stop the database from opening, because only speed depends on the index. So I catch it and let the next opening try again. A damaged database is opened read-only, so I skip the call there. Tests should check that a new schema has CARGO_LIST, that an older database gets it when opened, and that calling the helper twice is harmless.